The sources have drifted from the project's formatting style. Several lines run past the column limit, for example long `EXPECT_TRUE` conditions, an early-return `if`, and brace-initialised string lists. Include blocks are also out of order, with `QCheckBox` listed after `QPushButton`, `QCoreApplication` ahead of `QComboBox`, and `gtest` trailing the Qt headers. I want the whole tree, tests included, to match what the formatter produces, so later reviews show only real changes and not incidental reflowing. Behaviour and test expectations must stay exactly as they are.

Today this test file mixes hand-wrapped and unwrapped lines. The `pdftoppm` check in `PdfPage` puts the whole `waitForFinished`/`exitStatus`/`exitCode` condition and its `return QImage()` on one long line. The `IsYellow(page.pixelColor(...))` expectation in `TheChartLandsInsideTheMargins` is also one line. So is the list returned by `CupsPdfFolders`, and so is the `s.Columns` initialiser in the summary-table test. The include block is only partly sorted. `QCoreApplication` sits before `QComboBox`, `QCheckBox` sits after `QPushButton`, and `gtest/gtest.h` is tacked on after the Qt headers. Other files have the same kinds of drift: long function signatures, one-line `throw` statements, horizontally packed caption arrays, and `switch` cases written out over several lines.

I could fix only the lines that look worst by eye, but that would leave the tree half-conforming, and the next formatter run would reflow everything again inside an unrelated change. The better way is to run clang-format over the whole tree in a single pass with the project's settings. The result is then reproducible, and every file lands in the same state at once. For this file that means sorting the angle-bracket includes case-insensitively into one block. That order puts `gtest/gtest.h` first, followed by `QCheckBox`, `QComboBox`, `QCoreApplication` and the rest. Statements over the limit get broken at the points the formatter chooses, such as moving `return QImage();` onto its own indented line, or wrapping `"Media"` onto a continuation aligned under the first element.

The main risk in a formatting-only pass is include order. A header that depends on something pulled in earlier could stop compiling when reordered. The Qt class headers and gtest here should be self-contained, so moving gtest to the front is probably harmless, but a full build will confirm it. The other risk is a wrapped line that changes meaning. Here every break falls between arguments, between initialiser elements, or between an `if` condition and its statement, so the behaviour stays identical.

The literal texts also need to be untouched by the wrapping. That covers the Spanish column names such as "Mínimo", "Máximo" and "Fecha y hora", the `QString::fromUtf8` heading, and the cups-pdf spool paths. The formatter only moves whitespace between tokens, so those strings stay the same. The other files in this pass get the same treatment, and I should check each of them compiles on its own as well.

No new test logic belongs in this change. The existing suites, including the PDF-rendering and cups-pdf tests, should pass exactly as they do now, because no expected value moves. What does need pinning down is that the tree stays formatted. Running the formatter in check mode over the sources and failing on any difference would catch future drift. It would also show that this pass leaves nothing behind.